The importer reads only VCF and STRUCTURE files, and it always writes just the parental file and the individual file. People with PLINK data must convert it first. They also cannot get the reference allele counts behind each kept locus, or the R and S reference samples' genotypes in the layout the individual file uses. Both are needed to check or reuse the reference side of an import. The importer should read PLINK input. On request, it should also write a counts file and per-population reference sample files. These must follow the same all-or-nothing and no-overwrite rules as the existing outputs.

Today `openInput` picks a `VcfReader` for VCF and treats everything else as STRUCTURE. `openOutputs` opens two `OutputFile`s, each handed the list of input paths so it can refuse to overwrite one. `importSites` writes a parental record and an individual record for each kept site, and `runImport` commits both files only when at least one locus passed the filters. The study samples' names are checked for blanks, because the individual file separates names by blanks.

PLINK input is one more branch in `openInput`, building a `PlinkReader`. Sample naming needs care. PLINK samples may carry names that only line up with the population map once the reader knows the map. So after the map is read I let the source name its samples after it, with a `nameSamplesAfter` call on every source. The readers that need nothing can ignore it, and the map may be empty. That reader and the new source method live elsewhere and still need a look. The includes also move to their subdirectory paths.

The extra outputs are optional, so I hold them as nullable pointers in their own struct beside the two fixed files. The counts file needs a header naming the populations, the parental file and the pseudo-count. Each row carries the `countsR` and `countsS` the filter verdict already computed. That means `Verdict` must expose those counts, and the writers need `countsHeader` and `countsRow`. Each reference file gets a header with its letter, population, source file and the names of the R or S samples. Its rows are built by the same `individualRecord` used for the study, reusing the scratch line. A separate writer would duplicate the record format and let the two files drift apart. Committing goes through one `commitAll`, so the extras share the existing rule: nothing is kept when no locus passes.

Clash checking has to grow. The old scheme gave each `OutputFile` the input list. With up to five outputs, I would rather check all of them at once before opening anything. So I collect every output with the description messages use and pass them, with the named inputs, to a `refuseOutputClashes` in the writers. `OutputFile` then takes just a path and a description, and that constructor change ripples to other users of it. The population map path is passed even when empty, so that helper must skip empty paths; that is worth confirming. The counts file is the one output whose path the user types freely, while the others all derive from the prefix. It could therefore equal the parental, individual or a reference path and be silently written over. A small `checkCountsPath` refuses that before anything is opened.

The blank check widens too. Reference sample names land in the reference file headers, which are also blank-separated. So when reference files are requested, the R and S samples are checked like the study samples. I split the function into one that checks a list of indices and one that applies it by role, and generalise `studiedNames` into `namesOf` for any index list. The closing message gains lines naming the counts file and the reference files when they are written.

Tests should pin down several things. A PLINK input should give the same parental and individual files as the equivalent VCF. Counts rows should match the verdict for each kept locus. The reference files should list exactly the R and S samples with records aligned to the kept loci. A counts path equal to the parental path, or to a reference path when reference files are on, must be refused before any file appears. A blank in a reference sample's name must be refused only when reference files are requested. And an import with no kept locus must leave none of the extra files behind.